The command-line tool is moving its arguments and console output to plain byte strings. The picture export (chart and tracks) still expects the old text type for the output file name, format and page size, so it no longer fits. Exporting must keep working as before. An output path should name exactly the file the user typed, even when its bytes are not valid UTF-8. Format and page names should still be recognised as before.

In this file, `FormatOf` passes `*options.format` straight to `ExportFormatNamed`. `PagesOf` falls back to `u"a4"_s` and lower-cases the result. `WritePicture` hands `*options.image` to `SaveChartBitmap` and `SaveExport` as it is. All of this assumes the options hold `QString`s. The parser now fills them with `std::string`, and the output functions take `std::string_view`. `DecodeArgument`, which used to turn arguments into file names with `FileNameFromBytes`, is gone from the output code. So the decoding has to happen here, at the point where a Qt-side function needs a name.

For the format and the page size, `QString::fromStdString` is enough. These are ASCII words, and after `toLower` the same comparisons against "a3" and "jedna" still decide the pages. The image path is different. Converting it as UTF-8 would turn stray bytes into replacement characters and write to a different file. I decode it with `FileNameFromBytes`, as the file dialogs do, once at the top of `WritePicture`, and pass it to every branch of the switch. This file probably still prints `QString` messages. Rather than convert at each call, I add a small local `PrintLine(const QString&)` that forwards to `cli::PrintLine` through `toStdString`.

Tests should check three things. An `-o` path containing non-UTF-8 bytes must produce a file with exactly those bytes in its name. `--pages A3` in capitals must still select A3, and an unknown page word must give A4. An unrecognised `--format` must fall back to the command's default format.